At full scale (1024) the display bilinear pass over view images should copy rows outright rather than run the filter, since the filter at that scale reproduces the source. Nothing yet checks that this shortcut writes exactly the filter's bytes on every tile layout and in both 8-bit RGB and RGBA. Nothing checks that it still honours a stop request row by row either. I want tests that pin both down, so a faster full-scale path cannot silently change what the viewer shows or make a cancelled pass overrun.

The tests for the view scaling processors already hold one fixture I need. ThreadedRuns builds a CViewImage of random pixels inline: it sets the format to kImageTypeRgb8 with Info::kChannels channels, sizes it, builds either a preset tile layout or 100 x 70 tiles when the layout is -1, marks the tiles valid and calls FillRandom with seed 11. The new full-scale tests need the same image with a different seed, so I will lift that into a small template helper that takes the seed and returns the image. ThreadedRuns can then call it with seed 11 and behave as before.

The helper returns a unique_ptr, so it cannot use ASSERT_TRUE on the layout build. gtest's fatal assertions only work in functions returning void. The helper will return nullptr when the layout cannot be built, and callers will ASSERT_NE on the result. ThreadedRuns keeps the same check that way, and the new test can use the helper the same way.

The property I care about is equivalence. At scale 1024, CViewScaleDownBilinearProcessor must write exactly what CScaleDownBilinearProcessor over CViewImageTile writes, and that must also equal the source bytes, since a copy is only right if the filter really is the identity there. I will check 1023 and 512 as well. Those scales still go through the real filter, so any change to the dispatch that leaks the copy path into them shows up as a byte difference. Both destinations come from MakeViewLike at the same scale, so the two runs see identical layouts. RunSequential keeps threading out of this comparison, because the threaded tests already cover that.

The sizes need to reach the layouts where a copy is most likely to go wrong. A 1 x 1 image is the degenerate case. A 333 x 211 image over 100 x 70 tiles leaves partial last tiles in both directions. 1201 x 1000 on preset layout 0 and 1100 x 1301 on preset layout 2 cover the host-style layouts, where the filter reads neighbours across tile borders. Each case runs for RRGGBB8Info and RRGGBBAA8Info, so the row width in bytes differs between the formats.

Cancellation needs its own test. ProcessTile takes a CancelFlag pointer, and I want a stop raised partway through a tile to end that tile right after the current row. To raise the flag at a precise moment without a second thread, I will point it at the first byte of the destination's row 3, in a single 6 x 12 tile. The source is filled with 1 + x + 10y + c, so copying row 3 writes a non-zero value into that byte. The copy then sees the flag set once that row is done. ProcessTile should return false. Rows 0 through 3 should then match the source and rows 4 onward should stay zero. Checking the blue channel in column 5 avoids the byte that doubles as the flag. I will drive this through Prepare, ProcessTile and FreeContext directly, so that exactly one tile is processed with a caller-owned context.

Whether the processor already stops per row at 1024 still needs a look in its implementation. If it checks the flag only per tile, this test will say so. That is the behaviour I want fixed.